The graph dialog draws the feasible region, the constraint lines and the best feasible point, but nothing shows how the simplex method actually moved. A student who steps through tableaus cannot see which vertices were visited, in what order, or where the run left the region along an unbounded direction. The plot should be able to draw the path of a run over the region. It should show which step is current, and a click on a point should select that step. The path should be easy to hide, the axes should carry the variable names, and the user should be told when the path ends outside the plotted area.

Today CGraphDlg computes the feasible points in OnShown, lists them, and in SendSeriesToChart pushes the constraint series, the region and the optimum marker into CMSChart. OnScaleChanged resets the axis maximum and the divisions and then refreshes. The dialog holds no state about a simplex run, so there is nothing to draw a path from. The axes have no titles either, so x and y carry no variable names.

The chart side is getting a path item: SetPath takes a PathView, and PlaceArrows draws arrows between points in page order, plus an unbounded arrow, mapped through mapToPosition so they follow plotAreaChanged the same way the region does. CMSChart also gains AxisMaximum, SetAxisTitles and a PathPointClicked signal. On the dialog side I keep an optional SimplexPath and a highlighted page index, and I expose SetPath, HighlightPage, SetShowPath and SetAxisNames. The review dialog has a Plot button and will probably drive these. When the user clicks a path point, ClickPathPoint turns the index into a page. It ignores out-of-range indices and negative pages, highlights the page and re-emits PathPageClicked so the caller can move its own pager.

I will do the projection in a single helper, ViewOfPage, and call it from SendPathToChart. It takes the path, the primal flag, the highlighted page, the current axis maximum and whether the objective line should pass through the point. I prefer this to letting the chart know about pages or tableaus: the chart stays a dumb drawer, and the page-to-geometry logic stays in the plot layer where I can test it without Qt. Because the view depends on the axis maximum, which probably matters for clipping the unbounded arrow, OnScaleChanged has to rebuild the path before it refreshes. Otherwise the arrows would be stale after a rescale. Both checkboxes simply call SendSeriesToChart again, which rebuilds the series and the path together.

Extent needs care. ComputeFeasiblePoints sets mGeometry.mExtent from the region alone, but pivots can visit points beyond it, for example infeasible bases in a dual run. After computing the points I raise the extent to cover the path's farthest point times 1.1, so no point lands on the frame. When the path still runs off the plot, because endsOutside is set, a word-wrapped note under the chart says so. It is hidden whenever the path is not shown. The Show Path box is enabled and checked only when a path exists, both in OnShown and in SetPath. SetPath also resets the highlight to -1, because a new run's pages don't match the old ones.

The chart is created lazily in OpenChart, so axis names set earlier must be stored in mAxisX and mAxisY and applied when the chart is built. SetAxisNames pushes them straight away only if mChart already exists. The click signal is connected at creation too. SendPathToChart uses mChart directly. That is fine from SendSeriesToChart and from the guarded OnScaleChanged, but the checkbox slots, SetPath and HighlightPage all route through SendSeriesToChart, whose existing null handling I still need to check before any of them can fire ahead of OpenChart.

Tests should check a few things. The Show Path box follows whether a path exists. Toggling either box re-sends the path. A click on an index with a negative page, or out of range, emits nothing, while a valid one emits PathPageClicked with that page. The note's visibility follows endsOutside and the box. Axis titles set before the chart opens end up on the axes.